When fldigi is switched out of CW, for example to BPSK31, the live copy still reports that "fldigi at … answers", even though the pane holds nothing beacon-related to copy. The status line should say that fldigi is not in CW and name its mode. Once fldigi is back in CW, it should again say that fldigi answers.

The follower is going to ask fldigi for its modem name now and then. Before the first length is read it will not ask, and it will only ask on some poll cycles. The window then words the Answering state differently when the mode is known and does not start with "CW". The test double, FakeFldigi, knows get_rx_length and text.get_rx but does not know modem.get_name. The fake needs to answer that call, or the follower's call has nothing to reply to it.

I am adding a settable mode field that defaults to "CW", so existing tests stay in CW and their status text does not change. The fake answers modem.get_name with a string holding that mode. As with get_rx_length, any parameters count as a violation, because the follower should call it bare. The new test switches the mode to BPSK31 and expects "fldigi is in BPSK31, not CW: nothing to copy". It then switches back and expects "fldigi at … answers", and finally checks that there are no violations.